Two behaviours of the input pass need pinning down. First, input that arrives in small pieces over many turns (a login, a password, then frames including a long one and a malformed one) must be cut into exactly the same lines and frames as if it had arrived at once. A partial line or frame should also not cost more each turn it waits. Second, when a receiver's queue cannot grow, the log must give that failure's own error number (10055), not whatever socket error an earlier call left behind.

Today a dialogue step looks at the whole waiting input each time. The login step hands the full queue to `cut_login_line` and gives up when nothing is consumed, so a line that trickles in is scanned again from its start on every turn. I want each session to remember how far its input has been searched and resume from there. Consuming bytes shifts that mark with the front of the queue. The risk is an off-by-one: a step that stops short of, or runs past, a line feed or check byte that arrives exactly at a piece boundary. So the test should feed a realistic stream in fixed 97-byte pieces. The stream is "alice\r\nsecret\r\n", then a frame of over 3000 bytes, a short frame, a frame ending in a wrong 0x81 check byte, and a last frame. After each piece it runs `input_pass` until it reports no more work. At the end the session should be online, the receiver should hold exactly the three good frames in order, and no input should be left over. The long frame crosses many pieces, which exercises resuming the search across turns.

For the failed append, the current test accepts any "Socket error #" plus " in send_to_all: [127.0.0.101]" checked separately. That passes even if the code probably reports a leftover last error rather than the allocation failure. I'll set a stale WSAECONNRESET with `sock_set_last_error` just before the pass. Then I'll require the single exact line "Socket error #10055 in send_to_all: [127.0.0.101]". That forces the reason to come from the failure itself.

The rest of the existing assertions in that test, that only the starved receiver breaks and the other still gets its bytes, stay as they are.